The gate engine's detector and gain paths now take shortcuts once they have settled. Linked detectors count the hold in 64-sample strides, and unlinked ones step through it a sample at a time. On top of that, a pipelined ladder fills and drains once per block. The existing bit-exact tests against the reference do not push a settled gate across the hold boundary in small, odd-sized blocks. So an off-by-one at a block or stride edge could slip through unnoticed. We need coverage proving the optimized engine stays sample-for-sample identical to the reference in these conditions.

The engine is about to gain faster paths. These include an SSE2 input floor, four-wide key-level gathering, and separate detector run and stepper units. Once a detector has settled, they skip work. In the linked case the hold is counted 64 samples at a time. In the unlinked case it is stepped per sample. The existing GateEngineBitExact tests, such as the sample-rate one, compare the engine with the reference through Pair. As far as I can tell, they do not drive a settled envelope into a gap whose length sits right at the hold. They also do not put a gap edge on every offset within a 64-sample stride. The ladder pipeline's fill and drain at block ends with short or odd block lengths is likewise probably untested.

What I want is a generator that reaches those states on purpose. Notes of steady 0.5-amplitude noise last between 200 and 3199 samples, long enough for the open envelope to settle. Each note is followed by a gap of one of two kinds. Either the gap is hold−1, hold or hold+1 samples (at least one), or it lasts 3000 to 5999 samples so that the closed envelope settles as well. Gaps carry 0.001-level noise. Sometimes a single 0.3 sample is dropped into a gap to retrigger the gate mid-hold. Random note lengths put the edges at every position modulo 64. The generator is seeded per hold so that each run can be reproduced.

Hold values of 0, 40, 63, 64, 65 and 200 sit on either side of the 64-sample stride. I turn them into the engine's unit as (hold + 0.1) / 48 at 48 kHz; the 0.1 keeps rounding from landing a sample short. I tie gradual attack to hold parity so that both attack modes get exercised without doubling the matrix. Layouts of 1, 2 and 3 channels cover the dedicated two-channel path in loudestLevels as well as the generic one. They also cover the scalar tail after the four-wide loops. Each layout runs linked and unlinked, and with AVX and with SSE2 only.

Block lengths cycle through 32, 33, 18, 19, 20, 21, 64, 7, 512, 130 and 1. Between them they cover every length modulo four, lengths above and below the pipeline depth, exact strides and single samples. Every fifth block sets the flag that Pair.process takes. Main and side chain get the same signal.

The test has to pin down exact equality per block, and a failure label should name the hold, channel count, linking, instruction set and block. I stop on the first fatal failure so that one divergence doesn't flood the log.